The processor-shell identity test checks the plugin's IDs, LV2 URI and VST3 category. It does not check how the plugin presents itself to Pro Tools, or whether it is flagged as a synth or a MIDI consumer. A wrong build setting there would make the plugin show up in the wrong place in hosts. The test should pin these values so such a regression fails.

The test PresentsItsIdentityToTheHost already compares the AAX identifier, the LV2 URI and the Vst3Category string "Fx|Distortion" against fixed values. After that it checks at runtime that the processor neither accepts nor produces MIDI. The compile-time flags behind that, and the AAX category, are never asserted. A build-configuration change could set IsSynth or WantsMidiInput, or drift the AAX category, without any test failing. The runtime acceptsMidi check probably follows the flag, but asserting the macro directly says where the mistake is.

AAX categories are bit flags, so I'll compare JucePlugin_AAXCategory to the exact combined value 0x42 rather than testing single bits. That way an extra stray category also fails. A comment will name the intended categories, Dynamics and Harmonic. I believe 0x42 is what that combination makes, but I still need to check it against the build settings. The macros are integers, so EXPECT_EQ fits better than the string comparisons used for the others. IsSynth and WantsMidiInput should both equal 0, which matches an effect whose VST3 category is a distortion.